The number edits in the transformation window quietly rewrite what the user types or pastes. Typing "5-3" becomes "53", and pasting "-1/2" into the homothety factor becomes "-12". Apply then moves the objects by a number the user never entered. A translation large enough to carry objects past the coordinate range needs a clear refusal as well.

Wanted: every field keeps its text exactly as typed or pasted, with no tip. On Apply, a text that is not a number is reported as such. A move past the range names the object that would leave it. In both cases nothing moves, no undo step is added and the document is not marked changed.

Today each edit in `TFormTrans` is a `TNumEdit(g, true, true)`. It filters key by key: a minus is allowed only at the start and there is one decimal comma. So in the existing key row, "5-3" shows "5", "5", "53", and Apply moves by 53. The filter also works on pasted text, so "-1/2" is cut down to another valid-looking number. The problem is not a missing check. The edit itself turns a mistake into a plausible value, so Apply cannot tell that anything went wrong.

The obvious fix would be to tighten `TNumEdit`, and pasting is being reworked there anyway: a paste now passes whole or is refused whole. That still does not suit this window. A key-by-key filter keeps dropping the stray minus in "5-3" while typing, and refusing a paste leaves the user with the old text and only a brief tip. Here I want the opposite: the field holds exactly what the user wrote, and Apply judges it. So these edits become a plain `QLineEdit` subclass, `TransEdit`, which takes any text. Its only job is what the old edit did on leaving. On focus out it runs the text through `FixEmptyEdit`, so an empty field reads "0" and a lone minus reads "-0", as the existing "\b-" row expects. This keeps it away from the number-edit header and uses the units code instead.

One edge case matters for that focus-out step. Opening the edit's context menu to paste takes focus briefly with `Qt::PopupFocusReason`. If the fix-up ran then, it would rewrite the text mid-paste, so it is skipped for that reason only. Apply reads what the field shows once it is left, so the test moves focus to another edit before clicking `Button1`.

On the Apply side, reading the fields has to report a non-number as "Неверное число: \"-1/2\"". It must also check the whole result against the coordinate range of -1000000 to 1000000 before anything changes. When something is out of range, it names the first object that would leave it, for example "Объект «Точка №1» вышел бы за пределы … Объекты не изменены.". Because the check comes before any move, nothing is half-moved: there is no undo step and `Changed` stays false. The editing tests cover the detail: homothety radii, rotation angles out of range, and the exact edge being accepted. Whether the current path already guards any of this still needs a look. Probably it does not, since the test asserts the document text is unchanged after an 8E12 shift.

In this window's test, the "5-3" row now shows "5", "5-", "5-3" as typed. Apply moves by 0 because the text is refused, and the text stays "5-3". I add a plain "53" row so the normal typed case still moves by 53. The new test needs `QApplication` and `QClipboard` for the Ctrl+V paste, and `text_tip.h` for `ShownTextTip`.

The new test should pin down several things. "-1/2" typed into `EditGoK` stays verbatim and shows no tip. Apply gives the not-a-number message and leaves the text as it was. The same holds when "-1/2" is pasted with Ctrl+V over a selected "7". An 8E12 translation on `EditPPx` gives the out-of-range message naming «Точка №1». Each refusal leaves the document text, the changed mark and the undo stack untouched. Finally, exactly three messages are shown in total, so neither focus changes nor a refused Apply produce extra messages.